The settings page does not fit a 1024-pixel-wide window, and the shared database card's status messages wrap into many lines in its narrow card. They should read shorter while keeping their meaning: where the link history lives, and which radios this desktop records.

Today the `kNotSet` text and the message passed to `showSharedDatabaseState` once `History::started` reports no error are long sentences. The second names the recorder and explains that this desktop reads the shared history and records the radios no collector covers. The card is a fixed 343 pixels wide with 20-pixel side margins. The settings page is being rearranged into two scrolling columns, and that page sizes each card by its minimum height, so every extra wrapped line makes the card taller. I shorten both strings but keep their substance. "Not set" still says the history stays on this computer. "In use" still carries the `recorderName()` argument and says that radios a collector covers are left to it.

The in-use message still appears only when `sharedDatabaseUrl` is non-empty and `error` is empty. The last-hour request right after it is unaffected. The shared database test waits for a status prefix, so it has to match "In use, as " instead of "In use:". Anything else that matches on these texts probably needs a look too.